When a configuration read or write fails, the report cannot tell a refused parameter from a unit that went silent or was unplugged mid-sequence. "Unit unplugged mid-write" gets the same "could not write parameter X" box as a refused value, though the unit may now be running part of the new values without having saved them. A lost answer to the save likewise gives no hint that the save may have happened. Each failure should say how its last command ended, so the window can tell the user what the unit may hold and what to do next.

Today RunConfigSequence takes a bare std::function<bool()> and the ioError string. It catches exceptions into `broken` and fills in "unknown error" when a failure left no reason. It never sees the channel the sequence talks over. So all it can report is ok, broken, or a parameter name in ioError. Read and write sequences fail the same way on every cause: returning false with the name (or "#" for nop, "@" for pload/psave). Whether the unit refused, timed out, or disappeared is lost by the time the window builds its message.

The sequence already runs over a CommandChannel, so that is where the missing fact lives. I'll give RunConfigSequence the channel and have it pass the sequence a wrapper that forwards every SendCmd and remembers the last TRecvState. The other way would be to thread a status out of every step of ReadConfig and WriteConfig. That touches every early return and is easy to get wrong for new steps. Wrapping the channel captures it once, for any sequence. The sequence signature becomes bool(CommandChannel&), and the caller in the window has to move to the new form.

The outcome gains a TLastExchange with three values. Answered covers answered, refused, not sent, or no command at all. AnswerLost is RECV_TIMEOUT, meaning the unit may have carried the command out. LinkLost is RECV_NOP. The sequences never send an empty command, so a command that was not sent means the port closed. Two edge cases matter. First, a SendCmd that throws must not leave the previous command's state behind, so I reset the stored optional before forwarding. Second, `last` is only filled on failure; a successful run keeps Answered. The existing rule that a failure without ioError and without an exception becomes "unknown error" stays as it is.

In this test file, SequenceFailure gets a `last` field defaulting to Answered. ExpectFailure now drives the sequence through RunConfigSequence, as the window does. It checks that outcome.ok is false, that `broken` stays empty, and that `last` matches. The silent cases (no nop answer, pload silent, psave silent, the shared-slot NoAnswer, the middle parameter silent) expect AnswerLost. The VanishMidAnswer cases expect LinkLost. Refusals and a bare "Ok" on ACCL_CAL_Z stay Answered. I'll also add "unit unplugged during the save". The unit saves and then vanishes before answering psave, giving "@" with LinkLost, and the command count goes unchecked because the unit is gone.

NoSequenceEndsWithoutAReason was a plain TEST calling RunConfigSequence without a channel. It needs the fixture's channel now, so it becomes a TEST_F with a small lambda that ignores the channel argument. It should additionally pin that a plain false return, which sends no command, reports Answered. The throw and "unknown error" checks stay the same.

Elsewhere, the message builder has to take the last exchange into account. Unplugged reads should say the editor values are unchanged. Unplugged writes should say nothing was saved, the unit may run with part of the values until restart, and the write should be repeated. The window tests check those texts and check that the editor keeps its old ECALL number. Those belong to the other files, but this suite must prove the classification they rely on is right for every fault the emulator can inject.